The key link can still take a stray reply for the wrong key. If a reply comes back later than the link expects, about 1.9 s after its packet, the link may already have sent the key again and moved on. The late ACK is then read as the next key's answer, even when that key's packet was lost, and the title comes out wrong on the device instead of the job failing. Any exchange that did not get a prompt ACK must stand or fail only once no further reply to it can still arrive. Clean exchanges must not get slower.

Today Exchange handles the irregular cases unevenly. If the first try fails, one late ACK waiting in the line counts as acknowledged straight away, with no wait. If the second try gets an ACK, the code waits kLineSettleMs and checks for stray bytes, but only when the first try got no reply at all. A NAK followed by an ACK never waits, and neither does a failed write followed by an ACK. Even the wait that does happen is a fixed sleep after the fact. Its comment puts the reach at about 1.8 s after the packet, so a reply that comes later than that is left in the line. The next key then reads it as its own answer, which is exactly the failure a 1.9 s late reply followed by a lost packet produces.

My fix is to fix a real bound, kLateReplyLimitMs, on how late a reply may come after its packet's write, and to record in m_nLastWriteMs when each write returned. I record it even when the write fails, because a failed write may still have sent some or all of the packet. Any exchange whose first try was not ACKed in time then sleeps, before it can count as acknowledged, until that bound plus a small receive allowance has passed since the last write. This is the job of MsUntilNoReplyCanCome, which clamps at zero. If any byte is waiting after the sleep, the exchange is out of step. I prefer this to simply raising kLineSettleMs. A fixed sleep does not account for time already spent since the write, and gating it on Try::kNoReply misses the cases where the ACK read belonged to the first packet while the second packet's reply is still late. The late-ACK path now takes the same wait instead of returning at once. kLineSettleMs stays for the end of a run.

A stop during the wait returns kStopped, and the header comment has to say so. A clean first-try ACK still returns with no extra wait, so normal keys keep their speed. Two late ACKs still fail at once. The header comments for the constants and for PutCommand need rewriting to describe the new bound.

In the tests, the retry cases should pin the wait: the 3 s limit plus 50 ms, less the 142 ms reply wait already spent, comes to 2908 ms. The NAK-then-ACK and write-fails-then-ACK cases should now show that wait too. The property test should deliver late replies by time since the last write rather than by sleep length, and it should allow replies several packets late. A simulated end-to-end run with a 1.9 s late reply and then a silent packet should end in the job-failed message. That needs the simulator to accept fault options, which should be refused without simulate.